Text printed into a box on a form sits right against the box edges, so it touches or overprints the ruled lines drawn there. Left-aligned text starts exactly at the left edge, right-aligned text ends exactly at the right edge, and spread text runs edge to edge. A text wider than its box is not clipped; it simply runs past the edges into neighbouring cells. Box text should keep a small clearance, about 0.5 mm, from both ends. Anything that still does not fit should be squeezed to fit. Separately, PDF output should go to a real documents folder even when the desktop's setting for it is unusable.

Today TextRectAligned measures the text's natural width and anchors it against the raw box. For LC it starts at min(x1, x2), for CC it centres on the midpoint, and for RC it ends at max(x1, x2). It never looks at whether the width exceeds the box, so a long amount overflows to the right, to both sides, or to the left. TextRectJust and TextRectJustTate hand SpreadOver the whole box length, starting at the box's lower coordinate, so the first and last cells sit on the edges. This is why text collides with the lines ruled on those edges.

I want a single notion of "room": the box along the text's line, less a margin at each end. I'll make the margin a public constant, TextMargin = 5, which is 0.5 mm in tenths of a millimetre. A static TextMarginFor(boxLength) will cap it at a quarter of the box length, so a tiny box still gives half its length to the text instead of ending up with zero or negative room. Clamping the length at zero and taking abs(b - a) means a box given right to left behaves the same as one given left to right. A small RoomIn(a, b) helper returns the start and length. All four horizontal calls and the vertical Tate call then use it, so they cannot drift apart. The op still records p1 and p2 exactly as the caller gave them. Only the placement moves inward.

For the aligned calls, once text wider than the room is no longer allowed to overflow, it has to be condensed. I'll compute scale as room / natural when natural exceeds the room, otherwise 1, and store it in op.scaleX. That field already exists for TextRectJust, so the drawing side probably handles it already, though I should check the renderer really applies scaleX to LC/CC/RC ops too. Justified text keeps its 85 % rule, kCondenseBelow, now measured against the room: closer spacing from 85 % to 100 %, condensing below that. I'll reword that constant's comment and the header comments to match, including the scaleX/scaleY comments, which currently say condensing only happens in the Just calls.

The caller in the form-printing code computes its own right alignment with TextRectLC(X2 - tw, X2) using a width in cm. That would now add margins to a box that is exactly the text's width, and it could not condense. I'll switch it to TextRectRC over the full X1..X2 box and drop the tw parameter. The vertical helpers there should work in integer tenths of a millimetre instead of float cm. Anything else that pre-measures text to position it against a box probably needs the same look.

The PDF path currently falls back to the home directory only when DocumentsLocation is empty. If XDG_DOCUMENTS_DIR holds a relative name, mkpath would create that folder relative to wherever the program was started. I'll factor out a DocumentsFolder() that returns ~/Documents when the location is either empty or relative. Changing the empty fallback from the bare home directory to ~/Documents is deliberate, so both cases land in one predictable place.

Tests should pin down, for "12.50" at height 40 (100 units wide):
- a 500-unit box: LC at 1005..1105, CC centred at 1200..1300, RC at 1395..1495, Just spanning 1005..1495.
- a box that is exactly room-sized (110) for RC.
- an 80-unit box: scale 0.7 and 1005..1075 for every call.
- a 100-unit box for Just: closer spacing at scale 1.
- a box given right to left.
- a 12-unit box: margin 3, scale 0.06.

Each case should also check that p1 and p2 are unchanged, that the top stays at 230, and that the drawn right edge agrees with the bounds. The existing aligned-text expectations move by 5 units at each end.